When a program is looked up through the PATH variable, empty entries are treated as the current directory, and relative entries are resolved against it. A program sitting in whatever directory we happen to be in should never be picked just because of how PATH is written. Only absolute PATH entries should be searched.

Right now `FindOnPath` splits the variable on ':' and turns each entry into a folder. An empty entry becomes ".", and a relative entry such as "bin" is used as it stands. Both end up resolved against the working directory. Empty entries come from a leading or trailing colon or from "::", so an ordinary-looking PATH can make `IsExecutableFile` accept something from the current folder. Dropping only the "." substitution is not enough. An empty folder would then build "/program" at the filesystem root, and relative entries would still go through the cwd. Turning relative entries into absolute paths would keep the same behaviour. So I skip any entry that does not start with '/' and keep the loop's colon handling as it is.

One edge case: a null `pathVariable` becomes an empty string, which is a single empty entry. That used to probe "./program" and will now return an empty string, so callers that relied on that probably need a look. Tests should cover ":/usr/bin", a trailing colon, "bin:/usr/bin", a null variable, and an executable in the working directory that must not be found, while an absolute match is still returned.